The font warm-up helper is more general than it needs to be. It accepts any callable, and its only user hands it a separate free function that just loads the font configuration. The warm-up should own that job itself, so callers construct it with no arguments and the exposed API shrinks.

Today FontWarmUp's constructor takes a std::function<void()> and tries to start a thread running it. If thread creation throws std::system_error, that is swallowed. The only caller, QtWindowSystem, passes loadFontConfiguration, a free function in the same namespace that simply calls FcInit. That makes the warm-up look generic. In practice there is one job, and the comment explaining why running FcInit concurrently with the toolkit is fine sits on a separate function, away from the thread that depends on it.

I'll make the constructor take no arguments and start a thread with a lambda that calls FcInit. The concurrency comment moves next to that lambda. I'll delete loadFontConfiguration, and the header declarations probably need the same edits. The fallback comment becomes more exact: without a thread, the toolkit loads the configuration itself when it first needs fonts. QtWindowSystem's member becomes a default-constructed FontWarmUp, still declared before m_application so both start side by side. finish() still joins only if the thread is joinable. A test should check that construction followed by finish() completes, both when the thread starts and when it cannot.